The RasterDevice header still declares the public accessor Effective() and the private helper ReadPlanes, although the device probably no longer keeps its effective planes separately or reads planes through that helper. I want the class interface trimmed to what the device actually provides, so readers are not misled.

RasterDevice exposes PaintedTarget(), Space() and Scratch() publicly. It also declares Effective(), which returns effective_. Privately it declares ReadPlanes, which builds a plane source over a triple in a given color space and fills whatever lies outside the device from an `outside` callback, with a transparentStart flag. As I read it, nothing needs either one anymore. The painted target and InitialContent appear to cover what they did. Leaving dead declarations in the header implies a second plane set and a second read path that the device does not really maintain.

I will delete both declarations. I still need to check whether the effective_ member itself can go, and whether any ReadPlanes definition sits in the implementation file. I also need to grep callers across the project, including tests, for Effective() or ReadPlanes. If anything still uses them, it should move to PaintedTarget() or to whatever plane source replaced ReadPlanes. No behavior should change. The existing rendering tests staying green, plus a clean build with no unresolved references, is the check I need.